The ledger code lets through two kinds of damage. A byte such as the euro sign 0x80 or 0xFF is one byte to Windows but the start of a two-byte character to our text handling, so it can hide a "】" or a record marker in a name, deposit or entry. Recharges and settlements can also write a balance or gain that is not a finite number. Such texts should be refused, and any update whose computed amount would not be finite should be rejected with nothing written, so the ledger file stays readable.

Today updateByReplace hands each computed field the stored text and takes back text, so every caller parses and formats the number itself. Nothing checks that the result is finite, and an infinite or NaN value can end up written into the file. I am changing FieldReplacement::compute to take and return a double. updateByReplace then does the textToNumber/numberToText round trip in one place. The header promises that a non-finite result refuses the whole update (UpdateStatus::OutOfRange, and applyUpdateToPiece returning false), so the finiteness check has to sit next to this conversion. The callers in the edit group, and onAddButton, also check up front with allFinite and show kMessageOutOfRange.

The byte problem is separate. isLeadByte treats anything from 0x80 upward as a lead byte, so a lone 0x80 or 0xFF swallows the next byte. breaksLedger will reject any text that isWholeText does not accept. The tests should cover the euro sign before "元", the euro sign hiding a "】", a trailing 0xFF, a lead byte at the end, and a lead byte before "1". The "half a colon" case in NamesAndDepositsThatWouldBeMisread now counts as breaking, because it ends on a lone lead byte. The existing misaligned-】 case should keep passing as not breaking.